The per-run JSON document records how many values were read but not how reading ended: at end of input, at text that is not a number, at a number out of range, or on an I/O error. Readers that need this fact have to parse it out of the human-readable notes. The document should store how reading ended directly.

The summary now carries a `reading_end` outcome that the reconstruction sets in `summarise` and the campaign database stores as a named column. The JSON document is the other store. Today `run_json` writes `window_gap_events` and the config check but nothing about how reading stopped, and `read_document` has nothing to read it back from. Without it, a run loaded from JSON falls back to the default outcome. That would probably break the retest judgement, which now works from structured facts instead of parsing the notes.

I write the outcome under `reading_end` using `read_outcome_name`, so JSON and SQLite share the same stable strings. Writing the enum's integer value would be fragile. When reading, older documents have no such key, so I default to "end_of_input" and go through `read_outcome_named`. That function maps any unknown text to end_of_input as well. A test should round-trip each outcome through `run_json` and `read_document`, and should check that a document without the key loads as end_of_input.